In the work journal, changing the diabetes risk value in the base examination grid switches the calculation model as soon as the value changes, while the row is still being edited. That switch reopens the model's tables, and the window reloads its formulas. A row still under edit then sees those reloads, so values can land on the wrong row or the edit can be disturbed. The model should switch to match the diabetes value only once that value has actually been stored for the patient.

Today the constructor hooks BaseExaminationView->OnChange. Whenever the field changes, and we are not assigning and the Base row's "Risk id" is 7, it calls SetDiabetes with whether the value equals 1. That fires during typing or picking, before posting. SetDiabetes reopens the model's tables, and the form reloads formulas underneath a row that is still in edit state. The form side already guards against this fallout. StoreComboValue refuses a value whose combo belongs to another risk id, and the combo timer waits while a question is open. The root cause is still the early switch, though.

I drop the OnChange handler and react in RiskPosted instead, which runs after a risk value is stored. I override it in TTvWorkJournalDataModule. When the dataset is Base, the risk is diabetes and we are not assigning, I call SetDiabetes(StoredDiabetes(...)). I read the stored value back rather than trusting the field, so the model follows exactly what is in the store. This is the same path PatientScrolled already uses. If Patient is empty, I pass 0, and StoredDiabetes returns false. After that I call the base RiskPosted, so dependents and JournalChanged still run. The base now rethrows a formula failure after finishing, so my switch must happen before that call or it could be skipped. I also replace the literal 7 with a DiabetesRiskId constant in both places.

A test should pin down several things. Editing the diabetes value without posting leaves the model unchanged. Posting 1 switches it on and posting another value switches it off. Posting an Exam row with the same risk id does nothing. Assignment does not trigger the switch.